The 5000 ms busy timeout, meaning how long a lock held by another process is waited for, is written as a bare literal in the TDModule constructors' defaults. Other code, such as the report's read connection, repeats it by hand. One shared value is wanted so readers and writers keep waiting equally long and cannot drift apart.

Today both TDModule constructors, the one taking a program folder and the one taking a DatabaseChoice, default busyTimeoutMs to a literal 5000. The report's read connection writes "QSQLITE_BUSY_TIMEOUT=5000" into its connect options on its own. It is also about to set a server lock_timeout, and that should match what a launcher waits. If the two numbers are kept separately, one could change without the other, and a reader would then give up on a lock sooner or later than the writer holding it.

I'll put a named inline constexpr int in the db namespace next to TDModule in this header. That lets other units use it without linking anything new, and both constructor defaults will refer to it. Callers that pass their own value keep it, as tests with a short timeout do. The read connection then formats the value into its SQLite option and its lock_timeout. A test should check that a short explicit timeout still overrides the default.